The "assigned to me" issue list is built by filtering the all-issues page by the signed-in user's id. That page holds only the newest issues, so older assigned issues and issues assigned to the user's groups never appear. The list should show everything the server reports as assigned to the user.

Today Choose hands back the all-issues or watcher reply for those switches. For the default view it walks the all-issues reply and keeps entries whose assigned_to id equals account->user->id. It needs both that reply and the account, and it returns nullopt if either is missing. Because the all-issues page is only the newest slice on the server, the filter misses older issues. It also misses anything assigned to a group the user belongs to, since that group's id is not the user's. A deeper page or a group lookup would still be a guess. The server can answer "assigned to me" itself, so I want Choose to take a separate assigned reply and treat all three sources the same way: pick one, return nullopt when it or its issues list is missing, and otherwise drop nulls.

The header then no longer needs the Account forward declaration. The window needs an IssuesAssigned slot that Rebuild passes in, and the refresh chain needs a handler to fill it. Tests should check that the assigned list comes back in the server's order and includes the old and group entries. They should also show it is available even when the all-issues reply is absent, and unavailable when the assigned reply is missing.